Sweep output can only be written as plain text, and the output file's name has no effect on the row format. Large sweeps should be able to write gzip-compressed rows just by giving an `--output` name ending in `.gz`. The name should also set the format when `--format` is absent (`.csv`, `.jsonl`, and either with `.gz`). A name that contradicts an explicit `--format` should be refused with a clear message, and nothing should be written. Compressed outputs should work with sharding, merging, stopping on a signal and `--resume`, and should give the same bytes as a single uninterrupted run.

Today the sweep writes its rows plainly. The tests read outputs, partial files and manifests as raw bytes through `read_bytes`. The row format probably comes only from `--format`, with csv as the default, so `--output=rows.jsonl` most likely gets csv rows, and a `.gz` name most likely gets plain bytes under a misleading name. What I want is for the name to carry meaning. A trailing `.gz` compresses the stream. A `.csv` or `.jsonl` stem before it, or alone, picks the format when `--format` is not given. `--format` wins only when the name says nothing about format, so `rows.gz` stays csv by default and becomes jsonl under `--format=jsonl`.

I'd rather refuse a conflict than let one side silently win. `--format=jsonl` with `rows.csv.gz` is almost certainly a mistake, and the user should see it before a long run starts. These cases exit with status 2, like other refused options. The message names the option itself, in the form "--output=NAME holds …", and no output file may be created. That means the check runs during option validation, before anything opens the destination.

Getting the bytes right is most of the work. For a merge of compressed shards to equal a single process's `.gz` byte for byte, the compressed stream has to be deterministic. There can be no varying timestamp or embedded name in the header, and the same compression settings must be used each time. Merging probably has to decompress each shard's rows and recompress them into one stream, not glue gzip members together. The same holds for resume. The `.partial` file of a `.gz` output is itself compressed, so after a signal it must hold a complete, readable gzip stream ending on a whole row. The writer therefore has to finish the stream on the stop path, not just flush it. `--resume` then reads the partial rows back through decompression and writes one fresh stream. The final file has to equal an uninterrupted run's bytes exactly, not just decompress to the same text. The manifest stays a plain file beside the output and should record `rows_format = csv` or `rows_format = jsonl` from the resolved format, not from the flag alone.

In the tests I need a small helper that reads a file either raw or through zlib's `gzread`. It should return an empty string if the file cannot be opened or decoding fails, so a broken stream shows up as a mismatch and not as a crash. The test target will need zlib linked, which still needs a look in the build files.

The new sweep test should first produce plain csv and plain jsonl references. It then runs a table of cases: `.csv.gz` and `.jsonl.gz` with and without a matching `--format`, bare `.jsonl` inferring jsonl, bare `.gz` under each format, and the two conflicting combinations. For each accepted case the decompressed content should equal the matching reference and the manifest should name the format. For refused cases the status, the error fragment and the absent file are what matter. It should finish by running two compressed shards, merging them, and comparing the result with one compressed run.

I'd also add a SIGTERM case for `out.jsonl.gz` with `--shard=1/2` to the existing signal test. In that test the partial and the whole run are compared after decompression, since prefix checks on compressed bytes mean nothing. The resumed output is still compared byte for byte against the raw uninterrupted file, which pins down determinism.